Several menu entries in the main window do nothing when chosen. These are File "Send" and every Help entry: Contents, Index, How to Use Help, the two home pages, and About Larkspan. They need to work. Send should mail the current results and report it when the mail program fails. Help should open the help file set in the configuration. The home-page entries should go to the configured pages. About should show a single, non-modal box that is not duplicated when the entry is chosen twice. Without this, users cannot send results or reach help.

Today MainWindow is built from only a profile directory and a directory problem, and it knows nothing about the loaded Config. In buildMenus the "Sen&d" entry and all the Help entries are added with a null handler, so choosing them does nothing. The window has no help window, no help command object, no About box, and no way for tests to stand in for the mail program.

Most of what these entries need is configuration: the help file path, the maker's home page for the About box, and the URLs behind the home-page entries. So the constructor should take a Config, defaulting to empty so existing callers and tests still build, and keep it as config_. I'll also give it a const accessor. The help window and the About box become children of the main window, so they close with it. HelpCommands is owned by a unique_ptr and built from the help window, config_.helpFile and defaultHelpSearchDirs. The About box is created once in the constructor. Choosing About again should show that same box, not open a second one. For Send I'll expose a public MailHooks member that the menu handler passes to Send1Click together with the grid. A test can then replace the run and failed hooks without launching a real mailer. This needs the Config and ShellCommands headers here and forward declarations for the new classes.

The startup code changes with this. It now passes its loaded config into the window. A config that fails to load is reported on stderr and exits with code 2, replacing the deferred error dialog that was shown in the window before. A test should trigger About twice and confirm there is one TAboutBox, visible and not modal, with the main window still enabled. It should also trigger Send with a failing run hook and confirm the failure hook fires once and the mailed body holds grid text.